When a Qt-backed process ends, its process object is freed by a deferred timer callback. If the program leaves its event loop straight from the last process end, that callback never runs and the object leaks. Ended processes should always be freed, but never while their finished signal is still being delivered.

Right now `ended` pulls the `Running` out of `processes_` with `release()` and schedules `delete r` through `QTimer::singleShot(0, ...)`. The deferral matters because `ended` runs inside the `QProcess` finished signal, so deleting the process there would destroy it mid-signal. The weakness is that the deferred delete depends on the event loop coming back around. A program that quits from within the last `watch.finished` never runs that timer, and the object is never freed.

Instead, I'll keep ownership in a new `ended_` vector of `unique_ptr<Running>`. Each call to `ended` for a process still in `processes_` first clears the ones left from earlier ends, whose signals have surely returned. Then it moves the current one in. Whatever is left goes when the `QtProcesses` destructor tears down the vector. This needs `<vector>` in the header. A test should pin down two things: a process that ends inside the finished callback of another is handled, and destroying `QtProcesses` right after a last end frees everything without running the loop.